When one column of a meter row in Zaehler holds Null, for example OFFSET, loading the collector record must not lose the rest of that row. The fault should go to the log with its status, and the other fields of the input, such as the name and the tariff, should still be filled in. Nothing tests this today, so it could break without anyone noticing.

Loading a collector fills each input from its Zaehler row. According to the reader's comment, it takes factor, pulses, offset, tariff group, interface number and then the tariff. Offset comes before the tariff fields, so a Null in OFFSET shows whether reading goes on past the fault. I want a test that sets OFFSET to Null and ZNAME to 'Halle' for LZNR 103, then loads collector 3. The test should check four things: the load still returns "0", Eing[3] keeps lznr 103, Zname is "Halle", and Tarif is 3. It should also find the exact log line "Fehler : ADO_Tolv_GetInfoAll für T7 : Unzulässige Verwendung von Null status = -10".

The fixture's AddMeter leaves OFFSET, ZNR and QuelmTyp unset, so they are probably Null in every test row. That would log the same fault for every meter and hide the one this test is after. AddMeter therefore has to supply defaults of 0, 'Z' and 0, while the existing callers keep passing only their ten values. The meters query qualifies EINGNR with lower-case zaehler, and the collector columns mix ier. with IER.. The test database probably matches these qualifiers by case, so I'll spell them as Zaehler and IER everywhere. I still need to check that no other query uses the old spelling.